Extracting an archive with a very large number of items into a new folder is slower than it should be. For every item, the extractor looks up each path component without regard to case, records the spelling it reached, and adds the written name to its folder's name list. It does this even when nothing can collide, for example when the file sits alone in a folder this same extraction just made. I want such extractions to be faster. Case-merging, spelling reports, existing-file matching and the refusal of unsafe paths must behave exactly as they do now.

Today `Place` splits the item path with `SplitArchiveItemPath` for every item. `Resolve` then walks the components: where the chain already holds a folder it reuses it, and otherwise it calls `Find`, which matches names without regard to case against the folder's listed `names`. Next `SayShared` runs on every item to fill `reachedBy_` and `sharedFolders_`. `Place` calls `Find` once more on the parent for the file's own name. When the file is committed, its final name goes into `parentFolder_->names`. For a fresh target, almost all of this work has no effect. It is only needed when two items can land on the same path, or when a folder already held entries before we started.

Whether an item can meet another depends on the whole item list, not on the item alone. So I plan to build one map, once, on the first `Place`. Each node in the map is a reached path, keyed by its parent's number plus `NoCaseKey` of the component, which is how `Find` matches. Each node records how many items reach it or pass through it, which item spelled it first, its parent, and whether any later item spelled it differently. The split parts are kept for each item and moved out when the item is placed, so no item whose split succeeds is split twice. An item whose split fails keeps empty parts. `Place` then splits it again and throws the same "unsafe archive item path" error as before. The refusal therefore stays at the item's turn and is not raised early.

The map answers two questions. The first is whether spellings differ anywhere along the item's chain up to the target folder. Only then does `SayShared` need to run, so a walk up through the parents decides that. The second is whether the item is alone, meaning exactly one item reaches its path. This is not enough on its own to skip lookups, because a folder that already existed can hold an unrelated file with the same name in another case. For that I need to know that the folder was made by this extraction. `KnownFolder` gets a flag for this, set where a new folder is marked listed and swept. Only when both hold do I skip `Find` for the file's last component in `Resolve` and in `Place`, and skip adding the name to the folder's names at commit. Folders reached by several items still get looked up and noted normally. That matters because later items walk through them.

Some edge cases need care. Two items with the same path in the same case count as two, so neither is alone and the second still finds the first. Items that differ only by case share a node, and the flag for differing spellings keeps `SayShared` in their path. The prefix comparison against the first item's spelling is safe, because that item reached the same node and so has at least as many components. Directory items never hit the skip, since every one of their components counts as a folder.

While I am here, two name helpers are cheap to speed up without changing their results. `IsReservedDeviceName` can reject any stem shorter than 3 bytes or longer than 5 before upper-casing it. The longest case is "COM" or "LPT" followed by a two-byte superscript digit. `WindowsItemName` can replace its per-character `find` in a string with a switch that maps the same characters, and the control bytes, to "_".

Tests should cover several cases. Case-variant items in a fresh folder must still merge and be reported as before. A lone file in a made folder must be written with `OnExtract` reporting that it does not exist. A file in a pre-existing folder must still match an existing file that differs by case. Duplicate paths must behave as before. An unsafe path must still be refused with the same message. Device names such as "COM1", "nul " and longer look-alike stems must keep their current classification.